Effect parameters declared as integers or booleans in the shader's uParameters block are silently ignored. Only float scalars, vectors and matrices get their values from the effect file, so an int or bool parameter always stays at its default. A parameter given a single value for a vector or matrix type fills only the first component and leaves the rest at zero. HLSL effects expect a scalar to widen across every component. Effects that use integer counts, boolean toggles or scalar-initialised vectors come out wrong. Integer and boolean parameters should take their file values, and a single value should fill the whole type.

Today SetParameters walks the program's active uniforms, matches each uParameters member by name against the effect's parameter list, and asks FloatComponents how many components the uniform type has. That function only knows the float scalar, vector and matrix types and returns 0 for everything else. A zero count makes the loop skip the uniform. So GL_INT, GL_BOOL and their vector forms never get set. Even if they got through, SetUniform's switch has only float and matrix cases, and its default does nothing.

I'll extend FloatComponents so int and bool scalars and vec2, vec3 and vec4 report 1 to 4 components. They then survive the components == 0 check. In SetUniform the default branch becomes the integer path. It converts each float to GLint with std::lround, which needs <cmath>, and calls glUniform1iv through glUniform4iv depending on the component count. Rounding is better than truncating: a value that lands a hair under a whole number when parsed should still give that whole number. GL expects booleans to be set through the integer calls, and any nonzero value reads as true, so bools share the int path. The default branch now reaches every type FloatComponents doesn't know, and those give zero components and no call. SetParameters already skips such uniforms, so that can't happen.

For widening, SetParameters currently resizes the value list to components times array size and pads with 0.0f. I'll compute that total once. When the file gives exactly one value, that value becomes the fill, so it replicates across every component and array element. With two or more values short of the total, the zero padding stays as before. A single value on a matrix type fills every element, not just the diagonal. That matches scalar widening, though HLSL users might sometimes expect an identity scale. I'll note the comment accordingly.

A test should check that an int uniform set from 2.6 reads back 3, and that a bool with 1 reads true. A vec3 with one value should have all three components equal, a vec4 with two values should end in zeros, and an int array should get every element.